When fonts are embedded, the PDF export writes only the used glyphs but names the font program with its plain name, such as "Arial,Bold". Readers and tools like pdffonts then treat it as the whole font. An embedded subset should carry the standard six-capital subset tag and "+" before its name. Fonts that are not embedded should keep their plain names.

Right now WriteFont takes GetFontName() and uses it for both /FontName and /FontFamily in the descriptor. The names it writes elsewhere probably come from the same value, so a subset looks like the full font. The tag must not go on every embedded font, though. GetFontFile returns the whole file when PackFont is off or subsetting fails, and a tag would be wrong in that case. I'll let GetFontFile report through an optional out-flag whether it actually produced a subset, and build the name from a tag only when it did. That means the name can't be fixed until after the program object is written. /FontFamily stays the plain family. The tag should be deterministic: a hash of the font name and UsedAlphabet, reduced to six letters A–Z. Then the same glyph set always gives the same tag, and fonts with different glyph sets get different tags.

Tests should check several things. The Type0 font, its CID descendant and its descriptor must all carry the same six-capital tag plus "+" and the name. /FontFamily must keep the plain name. The regular and bold subsets must get different tags. pdffonts must list tagged names with emb/sub marked yes when fonts are embedded, and plain names when they are not.